The enemy programmes describe bullet kinds and death sounds with bare numbers such as 3, 1 and 13. Each file also defines its own local copy of the "facing down" heading value of 256. This makes the code hard to read: a reader cannot tell what kind 3 or sound 13 means without looking it up somewhere else. The duplicated heading constant can also drift out of step between files. I want these values to use shared, named constants across every enemy file so that intent is clear and each value is defined once.

In this missile-carrier file, kStart uses a file-local kFacingDown of 256 and a deathSound of 13. The two PodGun configurations pass .kind = 3 for the pod and .kind = 1 for the turret. The other enemy files repeat the same pattern: the same local kFacingDown, deathSound 13 (or 12 for escort parts), and raw bullet kinds 0, 1, 3, 8 and 16 passed to fireFrom or stored in PodGun. Nothing is wrong with the behaviour; the problem is readability and duplication.

I'll remove the local kFacingDown from every file and rely on a single shared definition that these files can already reach. I'll also swap the numbers for named values: se::kBom3 for 13, se::kBom2 for 12, and bulletKind entries for the bullet kinds. Here that means kind 3 becomes bulletKind::rice and kind 1 becomes bulletKind::round. Mapping the other files the same way gives 0 as small, 8 as shuriken and 16 as burst. Keeping these as int-valued constants inside namespaces, rather than a scoped enum, lets them drop straight into int fields like PodGun::kind and constexpr int declarations without casts.

The key risk is a wrong mapping, so I need to check that each named constant equals the number it replaces. A test, or even static_asserts, should pin down that every bulletKind and se value matches its old literal, and that the shared kFacingDown is 256. Then all firing patterns and death sounds stay exactly as they were. The pod and turret sound fields and playShot arguments stay numeric for now.